The window code's meter-choice behaviour has no test in the suite, so a regression in how a meter is chosen would go unnoticed. A set of tests covering that behaviour should run as part of the existing test executable, and its failures should count toward the overall result.

This main file forward-declares one runner per test group inside the kelvara::testing namespace, such as runWindowStartUpTests, runWindowRunTests and runWindowAssistTests. Each runner takes argc and argv and returns a failure count. main adds these counts into failures and exits 0 only when the total is zero. Nothing here exercises meter choice yet, so the new runWindowMeterChoiceTests group will live in its own source file. This file only needs to declare it and call it.

I follow the existing pattern: one declaration next to the other window runners and one more accumulation into failures, placed after the assist tests. I avoid a separate executable or a registration mechanism, since the file already aggregates runners this way. The new runner's source file probably also has to be added to the test build target, and that still needs a look. The tests themselves should pin down which meter the window logic selects in each situation. The runner must return a nonzero count on any mismatch so that main exits 1.